When a close overruns its deadline, the last-resort end is supposed to end the process anyway, but it can hang itself. It may wait on locks that other threads still hold, such as a stream lock held by a thread blocked writing to an unread stderr, or the logger's lock. Its error-log line also always claims the settings were saved, even when they were not. The last resort must end the process whatever the other threads hold. Its line must say truthfully whether the settings were saved, so that a cut-short close can be diagnosed.

Today `Arm` builds a `TLogger` on the arming thread and stores the lock file's name. When `due_` passes without a disarm, `Run` calls `log_->WriteLog(...)`, unlinks the lock file, calls `std::fflush(nullptr)` and then `::_exit(0)`. Two of those first steps can block. `WriteLog` takes the logger's `QMutex`, builds `QString`s and opens a `QFile`, so it allocates and goes through Qt. `fflush(nullptr)` takes every stdio stream's lock. This runs exactly when another thread may be stuck holding one of those locks: a thread writing to a stderr that nobody reads holds that stream's lock indefinitely. So the thing meant to end a stuck close can get stuck too. The text is also fixed to "настройки сохранены", whatever actually happened.

My fix is to do all the preparation in `Arm` and let `Run` make only system calls once it fires. In `Arm` I compute both possible lines, settings saved and not saved, as ready bytes. I reuse the logger's formatting so the line matches the others, which means splitting `TLogger` into static `Line` and `FileBytes` helpers that `WriteLog` also uses. I create the log directory and open the error log with `open(2)` using `O_APPEND|O_CREAT|O_CLOEXEC`, and encode the lock file name with `QFile::encodeName`. `Run` then picks a line, writes it with `write(2)`, unlinks with `unlink(2)` and calls `_exit`. I drop the `fflush`, since flushing streams is exactly what can block. Keeping a `TLogger` and trying to lock it with a timeout would still leave allocation and Qt in the path, so I rule that out.

Since the line is made ahead of time, its timestamp is the arm time plus `within_`, which is the moment the deadline is due. The saved or not saved choice can change after arming, so it comes from an atomic flag that `SettingsSaved()` sets without taking `lock_`, and `Run` reads it when it fires. The write loop has to retry on `EINTR`, continue after partial writes, stop on zero or an error, and skip writing entirely if the open failed (`errorLog_` stays -1). The destructor closes the descriptor.

`Arm` now takes the error log's file instead of its folder, so `main` passes `ErrorLogFile()` directly and no longer needs `QFileInfo`. `main` also has to connect a signal from the form telling the deadline that the settings were written. The form's close probably needs to emit that signal right after it saves, and that still needs a look. `EndedText` gains a `settingsSaved` argument and a `%2` placeholder.

The signal tests should check that a normal close, including one held up by a silent database, never hits the last resort. That means the error log contains neither form of the ended line. Their wait for the process to finish should be generous enough to cover the deadline itself, so that a slow run fails on that check rather than timing out.